Several converter test files each work out the current working directory on their own, with the same getcwd/free boilerplate copied into each. When getcwd fails, that code builds a std::string from a null pointer. The tests should share one helper that copes with that failure.

Today the SAS test, the Stata test and the R conversion fixture's readLine each call getcwd(nullptr, 0), copy the result into a std::string and free it. The Stata file even wraps this in a local workingDirectory() inside an anonymous namespace. None of the copies checks for a null return, so a getcwd failure would construct a string from a null pointer. That is undefined behaviour, not a clean test failure. I want one inline workingDirectory() in the shared kez2test header, next to encodingFile and the conversion fixture. It should return an empty string when getcwd gives null and still free the buffer.

An empty result makes the path-in-output assertions fail visibly instead of crashing. The shared header now needs <unistd.h> and <cstdlib>. The Stata test can then drop its local copy, its <cstdlib> and its <unistd.h>, and add a using declaration. The R test drops <cstdlib> but keeps <unistd.h>, which probably still serves something else there. The SAS test calls kez2test::workingDirectory() directly.